The "Hide Agent When Idle" option, with its number of seconds, is saved in the options but never acts: a shown character stays on screen for good, however long nothing happens. When the option is on, the character should hide itself once it has stood idle for the set time. Idle means shown, with no story reading running and no request in progress. The count should start again whenever it is busy.

At present the form's only timer is the reading timer. It checks every 100 ms who speaks and whether a reading has ended, and nothing reads AgentHideCk or HideSecs. I'll add a second timer in buildReadMenu, started at once, that ticks every 500 ms into a new IdleTick(elapsedMs). IdleTick keeps a running count in m_idleMs. It resets to zero whenever the option is off, the character isn't shown, m_readingRunning or hub.ReadingBusy is set, or requestsPending() is true. Once the count reaches HideSecs * 1000 it calls commands.HideCharacter(false) and resets. Passing the elapsed time in as a parameter, rather than reading a clock, lets a test drive it with whole seconds. The visibility query can throw AgentError, so I catch it and treat that as not shown.

The test sets HideSecs to 2. Several ticks with the option off must not hide the character. With it on, one second must not hide it. A pending speak request must reset the count, so two more ticks still leave the character visible and a third hides it.